The XML DOM sources are formatted inconsistently. Function definitions already put their opening brace on its own line, but namespaces, enums, structs, classes and control statements keep the brace on the same line. Trailing comments are hand-aligned with two spaces. Some enums pack several values per line, and some getters are squeezed onto one line. Every edit therefore brings whitespace noise or arguments about style. I want the scanner header and its sibling sources brought to one brace-on-its-own-line style that a formatter can keep in place, with no change in behaviour.

Right now the scanner header declares `namespace xml_dom`, the `XmlTokenKind` enum, `XmlToken`, `XmlScanner` and its private `kStateRaw` enum with attached braces. The token-kind comments are padded to a hand-picked column. In the implementation files, function bodies such as `MakeClassTable`, `StartTagIsEmpty` and `XmlScanner::CharClass` already open their brace on a new line. But `if`, `for`, `switch` and `try` blocks still attach theirs. The file mixes two conventions, and that is the whole problem. Nothing is functionally wrong. The style simply grew by hand and drifted.

I want one consistent style across the scanner, the reader and the writer. Braces go on their own line for namespaces, types and control flow. Each enumerator gets its own line, and so does each `case` label. One-line accessor bodies are expanded. Trailing comments in a block are aligned one space past its longest line of code. Constructor initializer lists are rewrapped to a wider line. I will probably apply this with an automatic formatter over all the touched files in one pass rather than fixing files piecemeal. A partial pass would leave the same mix behind, and only a tool-enforced style stops the drift from coming back. Doing it all at once also keeps the pure-whitespace change apart from any real edit, so later history stays readable.

The risks are small but real. Enumerator values must not move. `XTK_END` through `XTK_QUOTE_CLOSE` keep 0 to 20, `XTK_NONE` stays 0xFFFF, `kStateRaw` stays 64, and the character classes stay `C_END` 0 through `C_OTHER` 31. Code elsewhere compares these numerically and indexes by them. Rewrapping the `XmlScanner` and `XmlReaderImp` initializer lists must keep the member order as it is. `m_position(m_text)` reads `m_text`, so reordering during a rewrap could change initialization semantics or trigger warnings. Splitting `case 1: case 2: case 7: case 20: case 21:` onto separate lines must keep all five labels falling through to the same line-counting branch in `Consume`. The comments themselves, such as the Cyrillic notes in the class table, must survive word for word. Only their spacing changes.

Besides this header, the same treatment goes to the scanner implementation, the reader implementation and the writer header. That covers `XmlWriteState`, `XmlWriter` and `XmlWriterPtr`. Any other source in the project that still uses attached braces probably needs the same pass too, or the inconsistency just moves. That still needs a look.

For verification, the build should produce the same behaviour. The existing scanner, reader and writer tests should pass untouched. Line and column tracking across newlines in the states handled by `Consume` is worth exercising, since that `switch` is the most rearranged logic. A rerun of the formatter over the result should report no further changes, so the style stays fixed.